Invoices whose access key carries an alphanumeric CNPJ are refused today. The check only accepts keys made of 44 digits, so their notes are logged as having an invalid key and are left out of the archive. From July 2026 an emitter's CNPJ may contain upper-case letters, and the key embeds that CNPJ, so such invoices need to be packed like any other. Keys should still be rejected when letters appear anywhere else, and the warning should say where letters are allowed.

IsAccessKey accepts a key only if it is exactly kAccessKeyLength (44) characters, all of them '0' to '9'. A key for a company with an alphanumeric CNPJ, such as 12ABC345000188, fails that test. The note is counted in InvoicesWithBadKey, a warning saying 44 digits are required goes to the log, and the invoice is not packed. The cause is that the digits-only rule reflects the old format of the CNPJ part, not anything wrong with the key itself.

I could accept any upper-case letter or digit anywhere in the key, but that would let through keys with letters in the state, the year and month, the model, the series or the number, and those places remain numeric. So I'll put bounds on it. The CNPJ begins at position 6, after the two-digit state and the four-digit year and month, and only its first twelve characters may be letters. Its last two characters are check digits and stay numeric. I'll name those two values as constants next to kAccessKeyLength and loop over positions. Lower-case letters stay rejected everywhere, because the new CNPJ uses upper case. The length check remains first. The warning text in InvoiceWalk also needs to say that upper-case letters are allowed only in the emitter's CNPJ, so that an operator reading the log knows the rule.

A test should give companies with alphanumeric CNPJs notes whose keys carry those CNPJs in upper case, and confirm the invoices end up packed. It would also help to pin down that a letter at position 5, at 18 or 19 (the CNPJ check digits), or anywhere after the CNPJ is rejected, and that a lower-case letter is rejected too.